Saving, overwriting or deleting a user preset can fail silently. If the preset file cannot be written, the save still returns an id, and the list shows a preset the file never got. When two instances or a command-line run change the file at the same moment, one change can overwrite the other. Entries the plug-in does not recognise are lost on the next write, and so is anything a newer version added. I want every change to the shared file to either land or visibly not happen, with a reason the user can read. Nothing in the file should be lost without the user being told.

Right now `writeUserPresetsToDisk` returns a bool, but `saveAsUser`, `overwriteUser` and `deleteUser` ignore it. After a failed write, `userListAheadOfFile` stays set and `rereadUserFile` stops re-reading. Memory and disk then drift apart, and the caller still gets an id back. The only protection for a bad file is `keepUnreadableUserFile`, which copies the file aside when the top level is neither an array nor a "presets" object. Reading uses `loadFileAsString` with no size bound. `entriesFrom` drops any element that is not an object or has no name, so the next rewrite deletes those elements from disk. Unknown top-level keys and entries with a higher "version" are treated as ordinary input, so a downgrade rewrites the file and throws away whatever the newer version added.

The real cause is that the re-read, the change and the write are not one unit, and nothing stops another process from changing the file in between. I'll route all three operations, plus `writeUserPresetsToDisk`, through a single `changeUserFile` that does these steps in order:
- take a file lock next to the resolved user file, with a timeout;
- read the file fresh;
- apply a callback;
- write with `BwkFiles::replaceFileContents`, which now returns a `juce::Result`.

If any step fails, the list goes back to what was read and the reason is stored for the caller. I'm dropping the "ahead of file" state completely. The alternative would be to keep the in-memory list as the truth and retry later. That hides failures and makes concurrent edits worse, so I'd rather the list always show the file.

Reading becomes `readUserFile`. It produces a value that says whether the file is readable, unreadable (with a reason) or written by a newer version. It also carries the parsed presets and the elements it could not list. Size-limited reads and parsing go through `BwkLimits`. Unlisted elements are kept and appended when writing, so they survive. The newer-version check looks for any top-level key other than "presets", or an entry whose numeric "version" is above 1. Before an unreadable or newer file is replaced, `keepAside` saves the original next to it under the matching name. It does this with a hard link first, so the user file stays in place until the atomic replace. It retries on `EEXIST` with the next free sibling name, and falls back to `rename` where hard links are not supported. It refuses when the path is not a regular file. The user also needs to hear about this, so `noteUserFile` builds a plain-words notice, and `takeUserFileNotice` hands out a notice only when it differs from the last one handed out.

Id handling needs care. Entries without an id get a generated id on every read. `takeFromFile` keeps the id-matching logic from `rereadUserFile`: such an entry takes over the id of a known entry with the same name and no stored id, so ids the editor holds still resolve. New presets get ids from `newId`, which loops until the id clashes with neither list.

Two smaller problems are handled at the same time. Names go through `cleanName`, which turns control characters into spaces and trims. The JSON writer emits a bell character as "\a", which other readers reject, so `withValidEscapes` rewrites it inside strings as "\u0007". System presets now parse directly through `readPresetsArray`, since `entriesFrom` is gone. The header comments and return contracts need updating, and the state-file code should use the same limited readers and the `Result` from `replaceFileContents`.

Tests should cover these cases:
- under an injected write fault, `saveAsUser` returns an empty id, the file is unchanged byte for byte, the list matches the file, and the failure text is set;
- no ".tmp" files are left behind;
- unlisted entries and newer files are preserved;
- the kept-aside copy equals the original;
- the notice appears only once;
- a name containing control characters round-trips as clean JSON.